QIVMapView::checkMapArea is documented as usable from any thread, but it reads the view's engine. The GUI thread can destroy that engine, for example on a context loss, while a worker is waiting for an answer. It also reports a tile the service could not fetch as "no content". The call should keep answering from a worker while the view is going away, and it should report "unknown" when the service cannot tell.

Today QIVMapViewPrivate::checkMapArea returns 0 if m_engine is null. Otherwise it maps the engine's bool to 2 or 1. The bool comes from MapEngine comparing the data source manager's answer with 1, so -1 ("could not fetch or read") turns into "no content". Worse, the call holds m_engine on a worker thread while the GUI thread may drop it, and nothing stops that. Guarding m_engine with a lock would tie the worker to the view's lifetime. Asking the kit instead removes the dependency: EngineStartup::checkMapArea builds a data source from the last start-up settings. I can then make the private method static and have QIVMapView call it without d.

I map kit answers 1→2, 0→1, anything else →0, so 0 still means unknown. The kit also gives -1 before any start-up has succeeded. VeltarEngine and MapEngine must return int rather than bool. A test should call from a worker for a place with demo data (2) and for open ocean beyond the data (0). It should also delete the map while a call is pending and still get 2.